A quick view draws noticeably slower than it should. Each worker computes exactly one row and then goes back for another, and at the end of every row the kernel's long vector loop sits partly idle while its last lanes drain. On a quick view this idling costs about 5% of the whole time. I want quick views to finish faster without changing any result. Slow drawings, such as deep zooms, must still appear row by row as they do now, and every new drawing should begin the same way as before.

Today `work` takes one row under the mutex with `nextRow_++`, picks its slot as `r % slots_.size()`, and computes that one row with `computeRowExact` into the worker's own `orbits_` buffer, which is sized for one row. It colours the row straight into the slot, then marks `slot.row = r` when the row is whole and the drawing is still live. The vector loop fills lanes from one row's points only. When a row runs out of points, the remaining lanes finish with nothing behind them, and that drain happens once per row. The kernel now has `computeRowsExact`, which lets the long loop carry on from one row into the next, so the engine should give it more than one row at a time.

Always taking a fixed batch would be the simplest way, but it would hurt exactly the case that matters for feel. On a slow view a worker would keep four rows before showing any of them. So the batch size adapts. Each worker times its run, including colouring, and takes up to `kMostRowsAtOnce` rows next time only if the run took less than `rows * kQuickRow`. Otherwise it drops back to one row. Any slow run is therefore followed by a single row. A new drawing may be slow even when the last one was quick, so each worker remembers the drawing it last served. `startDrawing` bumps `drawingNumber_`, and a worker that sees a new number resets to a single row. That way every drawing starts with single rows.

The run length is clamped in three ways. It is at most `rowsAtOnce`, it never goes past `rows_`, and it never goes past `taken_ + slots_.size()`, so the run cannot land in a slot the loop has not yet consumed. I expect `rowWanted` to ensure at least one row is free whenever a worker wakes, so the run is at least one row, but that bound needs a look. The slot ring has to grow to match: the old size of `2 * n + kRowsPerWake` becomes `2 * n * kMostRowsAtOnce + kRowsPerWake`, so batching workers still have room. Each worker's `orbits_` buffer must hold `points * kMostRowsAtOnce` results. Row i of a run sits at offset `i * count`, and colouring walks the rows into their own slots.

With batching, `computing_` now counts runs rather than rows, so its comment in the header should say so. The `setup_` and `countColours_` references stay valid on the same terms as before, because setup only changes once nothing is computing. When the run completes whole and `drawing_` still holds, every slot in it is marked together under the lock. The existing notification rule then wakes the loop if the awaited row is ready.

If a run is cancelled, `computeRowsExact` returns false. In that case no slot is marked and no colours are written, exactly as for a single cancelled row. The timing after a cancelled run does not matter much, since a new drawing resets `rowsAtOnce` anyway.

On the kernel side, a test should pin down that several rows computed together give every point the same result as a point-by-point reference, in its own place. The cases should include orbits that straddle row boundaries, all-interior rows, a row count just past a vector group, Julia sets with a step over one, limits below the sixteen-step tail, and empty rows. Every instruction set should run them. A cancelled multi-row call must report false.